A kind's settings description is built by quoting each text member. Numbers and flags have no shared formatter. Each description builder formats them on its own. Fields now come as typed values read in place, so one helper should take a member's name and any such value and write a consistent `name=value` entry: quoted text, decimal numbers, true/false flags.

Right now this file has only `appendQuoted`, which is exposed from `xelopts::detail` and takes a `const std::string&`. It escapes a string into double quotes and uses a hex table for characters that need it. Field values now arrive as `XelOptionsParser::FieldValue`, a variant of `std::string_view`, `std::int64_t`, `std::uint64_t` and `bool` that views the settings and owns nothing. Making a `std::string` copy just to quote it would throw that design away. So `appendQuoted` should take a `std::string_view`. It also becomes an internal detail in an anonymous namespace.

I'll add `appendMember`. It puts a space before the entry unless the text is empty, then writes `name=`, then visits the value. Text is quoted, bool becomes true/false, and both integer types go through `std::to_string`. That matches the rule the test helper `valueText` uses, except that text gets quoted here. Any remaining callers of `appendQuoted` outside this file, and the header declaration, still need a look, since the function is no longer visible outside this file. Tests should pin down the separator on the first and later entries, the escaping of quotes and control characters, negative and large unsigned numbers, and the flag spelling.